When the program is ended with SIGTERM or stopped from the shell, the terminal is left in raw mode with no echo, so the user's shell is unusable afterwards. The terminal should always come back as it was. Also, running as root should not open a serial port that another program holds exclusively; that port should count as busy.

Today console_init only opens the standard descriptors 0–2, makes the standard streams unbuffered and sets up the GBK output. Nothing catches the ending or stopping signals, so the keyboard terminal settings that _getch changes are never put back when the process dies or is suspended. I will put the signal handling in its own header, process_signals.h, and call process_signals_install from console_init just after the descriptors are opened. That way every program that sets up the console gets it, and it does not depend on whatever happens to read a key. The stopping signals need care: the settings should probably go back to normal while the process is stopped, and go back to raw when it continues.

The Getch test TerminalSettingsComeBackAfterSigterm forks a child that only calls _getch. That child now has to call console_init, because the handlers are installed there. The test should still check that SIGTERM restores the terminal.

I also want to write down that CreateFileA treats a port held with TIOCEXCL as busy even for root. The kernel probably lets a privileged open get past that flag, so CreateFileA has to check for it itself.